The call tests (ReplyPayloadSizeAndStubCode and ReturnBufferTable) put gtest EXPECT_EQ assertions straight under an `if`, and in one place under an `if`/`else`, with no braces. Under a stricter warning setup this can draw ambiguous-else warnings, which break a warnings-as-errors build. The tests should build cleanly and check exactly what they check today.

Today ReplyPayloadSizeAndStubCode checks the 0xEE sentinel byte after the reply only when `out.size < 70000`, using a bare `if` around an EXPECT_EQ. ReturnBufferTable does the same for `row.size_pointer`, and picks between a memcmp against "ABCD" and a `buf[0] == 0xEE` check with an unbraced `if (row.copied) … else …`. gtest's EXPECT macros expand to their own if/else machinery, so an outer unbraced `if` or `if`/`else` around them is the kind of construct that compilers probably flag as a dangling or ambiguous else. The includes elsewhere are moving to an `Ovra/`-prefixed layout, and the new benchmark target suggests the build is being reorganised, possibly under stricter flags. Whether those flags actually include warnings-as-errors still needs a look.

The fix is to brace every conditional body that holds an assertion. I'd rather do that than rewrite the checks as unconditional expressions, because the conditions are what the tests mean. For example, the sentinel byte only exists when the reply is shorter than the buffer. No test logic changes. The thing to confirm is that both tests compile without warnings and still pass on every table row.